Two things are missing from the chart window. First, an index chart (for example U001) freezes at whatever was downloaded. The exchange streams contracts for stocks only, so an index's daily, weekly or monthly bar never moves during the session. Second, every chart window always follows stock choices made in other windows, and always pushes its own choices out to them, so a chart cannot stay pinned to one code. The fix should keep an index's newest bar current and add a user-facing "연동" toggle, on by default, that controls this linking.

Today Reload calls feed_->Unsubscribe() for a hundredths (index) code and does nothing more. The chart therefore stands as downloaded. Because there is no contract stream to feed the last bar, I'll poll instead. A QTimer member firing every kIndexRefreshMs (3000 ms) asks the gateway for just the newest bar through DownloadBarsNew with a count of 1. If that bar has the same date as our last one, it replaces it and keeps the old previousClose. If its date is newer, it is appended with previousClose taken from the bar before it. An older date is ignored. After either update I recompute the averages and call DataChanged with the old total. Minute charts ('B') stay as downloaded, so the timer runs only for index D/W/M charts and stops whenever a stock is subscribed. If the download fails, I stop the timer so the gateway's error is told once rather than every few seconds.

For linking, I'll add a QCheckBox named chartLink and a followStock slot. The slot shows the code only when the window is linked and the code differs from the current one. The existing emits of stockChosen in OnStockEntered and OnFindButton become conditional on IsLinked(). Whatever wires windows together probably needs to connect to followStock rather than showStock; that still needs a look.

Tests should pin two things. After the exchange advances, RefreshIndexBar must leave the bar count unchanged and match the server's newest date, close, high and volume. An unlinked window must ignore followStock and emit nothing, yet still take the user's own entry.